Mapping a virtual host to a local folder has a doubled failure path when the runtime lacks the required WebView2 interface, and nothing explains why the interface can be missing. The logic should be simpler and documented, with no change in behaviour.

Today `webview::map_virtual_host` lazily queries `IID_ICoreWebView2_3` into `web_view_3_`. If that query fails, it resets the pointer to null and returns false inside the same branch. The very next statement already returns false whenever `web_view_3_` is null, so the early return repeats that check. It also makes the failure case look special when it is not. The real reason the query can fail is that WebView2 runtimes older than virtual host name support lack this interface. That is worth a short comment so nobody later treats the failure as an error to report.

I keep the explicit reset to null on failure, because I don't want to rely on QueryInterface leaving the out-pointer cleared. I drop the inner return and let the existing null check handle both "never obtained" and "just failed". The effect stays the same: on an older runtime the call returns false, and because the pointer stays null, a later call queries again. When the query succeeds, execution continues to the host conversion.

A test should check that the call returns false when the interface is unavailable, that a repeat call behaves the same way, and that mapping still goes ahead on a runtime that has the interface.